Forms hand out their controls by name, so the timer tests fetch each timer with a string such as "Reference" or "Slow" and count its ticks in a map keyed by that string. A misspelled name compiles fine and only fails at run time, with a "no control named" error or a silently empty counter. Forms should identify their controls by typed identifiers that the compiler checks. The timer tests should use those identifiers too, and keep pinning down the same behaviour: ticking only while enabled with a positive interval, enabling and disabling, dropping a tick left queued, interval changes, and negative intervals.

The Timers fixture builds a layout with four timers called "Reference", "Disabled", "NoInterval" and "Slow". It attaches a handler to each through form_->TimerNamed(name), and each handler bumps ticks_[name] in a std::map<std::string, int>. Every test then reads and writes that map by string literal, and WaitForReferenceTicks polls ticks_["Reference"]. Nothing ties these strings to the layout except spelling. A typo in a handler hookup throws at run time. A typo in a ticks_ lookup is worse: operator[] just creates a zero entry, and an assertion such as EXPECT_EQ(..., 0) passes for the wrong reason.

The forms layer is moving to id-based lookup. Each ControlLayout row carries an id, and the form finds controls by comparing that id instead of searching a name-keyed map. The accessors become TimerOf, TextBoxOf and so on. So this fixture needs its own identifiers. I'll declare a local scoped enum, Clock, with Reference, Disabled, NoInterval and Slow. The timer helper lambda takes a Clock instead of a const char* and sets .id = clock. I'm assuming forms::ControlId can be built from any scoped enum, since the other tests pass their own Control enum the same way. I'll still confirm that before relying on it.

With the id carrying identity, I'll set .name to "" for all four rows. The name field still exists, and the sim label still passes row.name along to its effect log. So I need to check that nothing in the win32 runtime still keys on name for timers, such as window creation or a lookup that would trip over four identical empty names. The Find and Found helpers I've seen match on entry.first == id, so duplicate names shouldn't matter there.

ticks_ becomes std::map<Clock, int>. A scoped enum has a built-in operator<, so std::map works without a comparator. The setup loop walks an initializer list of Clock values, and each handler captures clock by value, as it captured the name pointer before. The <string> include can go because nothing in the file needs std::string any more. I considered keeping string constants or a string-keyed map with named constants. But that keeps the lookup path the forms layer is abandoning, and it still lets a stray literal compile. With the enum, a wrong identifier fails to compile. The one gap left is a Clock value that no layout row uses. That would still throw from TimerOf at run time, with the less specific "no such timer" message.

The tests themselves don't change in substance. Each TimerNamed("X") becomes TimerOf(Clock::X) and each ticks_["X"] becomes ticks_[Clock::X]. The interval values stay 10, 10, 0 and 3600000, with the Disabled row the only one disabled. The Wine workaround that takes the queued WM_TIMER and posts it back stays as it is. Lines that grow past the width, like the for loop over the Clock values, just need reformatting.

What the tests should keep pinning down: only the enabled, positive-interval reference timer ticks at first. Enabling Disabled starts its ticks, and disabling stops them with no stray tick. A tick queued when the timer is killed runs no handler. A new interval restarts the count at once, and setting 0 stops it. A negative interval delivers nothing. The tests also cover the new lookup itself: if ids were mismatched, the handlers would land on the wrong timer and these counts would show it.